The GTK window builder calls two functions that exist only for tests: one attaches a test probe to each new web view, and one hands the file-drop handlers to test code. They are declared ad hoc inside the builder's source and must be defined in every build, including production, so the shell carries test wiring it never uses. I want the builder to stop depending on test-only symbols. Tests should still be able to observe each freshly built view and its drop handlers, if any, without production code having to link anything test-specific.

Right now build() calls gtk::attach_test_probe(view) right after install_recovery. Inside the file_drop_enabled branch it builds a local DropHandlers, passes it to install_file_drop, then moves it into gtk::keep_drop_handlers_for_tests. Both functions are forward-declared in the gtk namespace at the top of the file, so some translation unit has to define them in every binary. That is why test code leaks into the product. When file drop is disabled, tests probably get nothing for the drop side.

I'll replace the two link-time hooks with a single optional runtime hook. A test_seam() accessor returns a function-local static TestSeam, declared in a new shell/gtk/test_seam.hpp. After the drop branch, build() calls window_built(view, handlers) if the hook is set. Production leaves it empty, so the call costs one check and needs no definitions from tests. A weak symbol or a compile-time flag would keep the two-build split or tie me to one platform. A settable callback fits how the tests already want to watch windows. To give the hook the handlers, I hoist the DropHandlers into a std::optional declared before the if. I assign it inside, pass *drops to install_file_drop, and give the hook &*drops or nullptr. The hook only borrows the handlers now, nothing moves them, so a test that needs them later has to copy them.

The hook now runs after placement, the close-request wiring and drop install. Before, the probe was attached before placement. That should still be before load_uri and present, but I need to check that the probe doesn't rely on the earlier timing. I also have to delete the old test definitions and move any probe-attaching code into a test that sets window_built. Tests should check that the hook fires once per built window with the right view. They should check it gets non-null handlers exactly when file_drop_enabled is set. And they should check that an unset hook leaves build() working.